The table-2 editor window (service reminders) carries its own copy of the machinery that every table editor needs. That covers the modal Save/Close result handling, Escape and close-box behaviour, the scroll box and focus line edit, the element-widget lookup, and the choice between editing the session's record and a private one. The other table editors probably repeat the same code, so fixes have to be made in several places. I want this editor to share that common behaviour with the others, with no visible change for users.

Today TFormTProg2 derives from both QDialog and TableEditor. It defines kCloseResult = 2 for "Закрыть", Escape and the close box, and overrides ShowModal, reject and showEvent. It holds scrollBox1_, edit1_ and a ControlElemWidgets pointer, and exposes ControlElem(number) for elements 512..516. It also has a private constructor taking an OwnRecord, so that an owner other than the main window gets a record of its own, plus references to TProg2_ and the ElementTable. None of this is specific to table 2 apart from the record type and the page contents built in FormCreate.

I plan to base the class on a shared TableEditorWindow that owns the dialog behaviour, the widget table and lists of scroll boxes and focus holders. The record choice moves into an EditedRecord<StructProgrammTable2Type> member, which hides whether the record comes from the session or belongs to the window. I prefer a templated record holder to a virtual accessor because the record type differs per table while the ownership logic is the same. ScrollBox1 and Edit1 stay as thin accessors returning the first scroll box and focus holder, so existing callers keep working, as long as FormCreate registers exactly those widgets first. The TableEditor overrides for putting and getting data stay in this class.

The base probably has to provide the close result, reject, showEvent, ShowModal and the ControlElem/Widgets accessors, so any caller using TFormTProg2::kCloseResult needs checking. FormCreate and the constructor in the implementation file must be rewritten to use the base's containers. Tests should pin down a few things: Save returns 1 and Close, Escape and the close box return 2. With the main window as owner, edits land in the session's TProg2. With another owner, the session record is left untouched. ControlElem still resolves 512..516.